The interpreter's step layer has no way to run the AS3 opcodes that push scopes or with-scopes, create objects, arrays and functions, or enumerate properties with hasnext, hasnext2, nextname and nextvalue. Bytecode that uses these opcodes cannot execute, and ordinary class and loop code depends on them. These opcodes need to behave as the VM expects, including raising a verify error when the scope stack overflows.

The StepContext passed to each step carries `scopes` and `scopeCount`, but `scopes` is a pointer to const. That is enough for lookups but gives a step nowhere to write a new scope entry and no bound to check against. So I give the context a writable `scopeStore` and a `scopeLimit`. The caller points `scopes` into that store, and a null store means there is no room. The push steps have to refuse whenever the store is null, whenever `scopes` no longer equals `scopeStore`, or whenever `scopeCount` has reached `scopeLimit`, and they throw verify error 1017 in each case. Making `scopes` itself mutable would be the other option, but that would loosen every read-only step that only looks things up.

The declarations go next to the other step prototypes, one per opcode, with HasNext2 taking its object and index registers and NewFunction, NewObject and NewArray taking their operands. The definitions live in a new source file. The code that builds StepContext probably still needs checking, so that it fills in the store and the limit. Tests should pin down three things: that pushing onto a full scope stack raises 1017, that pushing null or undefined throws, and that enumeration walks from the object through the class-chain prototypes and ends with a null holder and index 0.